Today every editor window uses the same fixed work file in the working folder. If that folder cannot take the file, the user sees only a write error and goes on typing with no backup. If a previous run crashed, its work file is silently overwritten and that data is lost. The wanted behaviour is as follows. Each window keeps its own work file for as long as it is open. At start the user is told where the work file went, or that there is none. The user is also offered the log left by a run that did not close normally, and that copy is kept on disk whatever the user answers.

Right now the Session constructor takes a bare path, builds its WorkFile from it, calls Create, and only shows a status if that fails. OnClose deletes the file. Nothing records whether the file is still in step with the table, and nothing knows about other windows or about a leftover file from a crashed run. A lease type that reserves the name, falls back to another folder and moves aside an old copy probably needs to own all of that. What Session needs is to hold that lease for its whole lifetime and release it only after the work file is deleted in OnClose.

I keep the old path-taking constructor so existing callers and tests still build, and I add one that takes a WorkFileLease. Both delegate to a private constructor taking a path and an rvalue lease. The lease form passes lease.Path() before the lease is moved, because the path parameter is copied from it before lease_ takes the lease. If the lease ended up with an empty path, meaning no folder would take it, I skip Create. I also guard Delete in OnClose, so an empty path never touches the disk, and I mark workFileInStep_ false.

Every Create or Rewrite in the constructor, ResetLog, LoadLog and OnFileSave should go through one NoteWorkFileWrite helper. That helper stores status.ok and shows the failure, which gives WorkFileInStep a single source of truth.

The start notes cannot run in the constructor because the window is not shown yet, so I add AfterStart. The frame calls it once after showing, and a flag guards against a second call. When the lease fell back, AfterStart says either that there is no work file or the path it went to. Then, if a recovered copy exists, it asks yes/no. Answering yes loads the copy through LoadLog, which I split out of OnFileLoad so it can return whether the load succeeded. If the user says no, or the load fails, a message gives the copy's path.

Tests should pin down several things. A fallback shows one message. An empty path gives the no-file message, creates nothing and leaves WorkFileInStep false. A recovered copy with yes loads it and shows no kept-message. No, or a bad file, shows the kept-message. A second AfterStart call does nothing. OnClose releases the lease after deleting the file.